The DBC writer builds a temporary string for every floating number it writes, and for a signal's scaling and range it keeps four of them at once. I want it to write numbers straight into the output with fewer allocations, while the text stays byte-for-byte what FormatDoubleRoundTrip gives today.

Today AppendDouble just appends FormatDoubleRoundTrip(value). AppendFloatScaling fills four std::string texts and checks LooksFloating on each to decide whether an infinity must be written as 1e999. I will format into a stack buffer instead. to_chars in fixed form with precision 6 gives printf's "%f" text. I read that text back with ParseAtof and keep it when it returns the same value with the same sign bit. Otherwise I fall back to shortest to_chars. NaN needs its own check because it never compares equal, and -0.0 needs the signbit check. 400 bytes holds "%f" of the largest double. With this, the LooksFloating test reduces to "any of the four is finite", so AppendFloatScaling no longer needs the temporary texts.

The test should run the writer's output against FormatDoubleRoundTrip over zeros of both signs, values like 1e-7 and 1.0/3.0 that "%f" mangles, 5e-324, 1e300, the maximum, infinities and signed NaNs.